A transplant of land between worlds can run for a long time on a large map, yet it tells the user nothing while it runs and cannot be stopped. The old bytes of the destination map go to the journal in very large pieces, and then the cells are copied, all without a single progress report. If a stop were asked for, it would come back as "The transplant failed" rather than as a plain cancel. The transplant should report progress, honour a cancel both while protecting and while writing, roll everything back, and report the result as a cancel.

Right now `Transplant` works everything out, opens a journal change and protects the destination map. It merges block columns into runs and passes each physical piece from `destMap.PhysicalRanges` to `change.Protect` whole. A rectangle of full height becomes one run, so one call can journal a very large span. After `Seal`, `CopyMapStoreSpans` copies the land with no user interface passed in. Any exception, whatever its kind, is caught, rolled back and rethrown as a `TransplantError` with the text "The transplant failed: …". A cancel therefore has nowhere to be heard, and if one did arrive it would look like a failure.

I plan to thread `request.ui` through the parts that take time. I will call `ReportProgress(request.ui, 0, 1)` once planning is done and before anything is protected, and `ReportProgress(request.ui, 1, 1)` just before `Commit`. I will also give `CopyMapStoreSpans` the ui, so the copy loop can report and notice a cancel. The copy side of this, `CopySpans`, now takes a `UserInterface*`. I could have had the journal itself poll for a cancel. Splitting the protect step here keeps the journal unaware of the ui, and it only needs a small loop. Each physical piece gets cut into 8 MiB steps, with a progress call before each `Protect`. The last step is `min(kProtectStepBytes, part.length - at)`, so nothing past the piece is touched. Protecting in several pieces leaves more records in the journal than one merged range would, but at 8 MiB a step there are still few of them, and a cancel during protect leaves the map unwritten.

In the catch block I check for `OperationCancelled` before the rollback. I still roll back, and a rollback that fails still raises the journal-kept error. After a successful rollback, a cancel is rethrown as `OperationCancelled`, so callers can tell a user's stop from a real failure. Every other exception keeps the existing "Every destination file was left as it was" message. The check does not have to happen before `reason` gets flattened into a string.

While I am in this file I also want to follow the shared renames. `ClipMapCopy` now returns a `CellRectangle` with `minX/maxX/minY/maxY`, `IsEmpty`, `Width`, `Height` and `FromCorner`. `kBlockSize` becomes `kCellsPerBlockSide`, and `PhysicalRange` becomes `ByteRange`. That lets `tiles.AddLand` take `range` as it is, and `description.area` gets built with `FromCorner` instead of four casts to `uint32_t`. The placement's source rectangle moves into `placement.source`, so `LandSettings` and `AddStatics` read it from there. `FindWorldFiles` now uses `FindClientFiles` instead of its own any-case lookups, including the fallback from `.mul` to `LegacyMUL.uop`. The `require` messages stay the same. The include for folder files gets swapped for the client-files one.

Edge cases. An empty clipped range skips both the protect step and the copy, so the only progress reports are the first and last. A physical piece of exactly 8 MiB takes one step. A piece of length zero takes none. Since the stepping only divides each piece further, the bytes journaled should be the same as before.

Tests should cover these cases. A ui that cancels at its first progress call should get `OperationCancelled`, not `TransplantError`, with the destination files byte-identical afterwards and no journal left behind. A cancel raised during the copy should roll back the same way. A full-height transplant larger than one step should still commit, and rolling back an interrupted run should restore the original bytes exactly. Any other failure should still produce the "The transplant failed" message.